The NEON backend has a private helper in `NeonVec` that inverts 64-bit lane masks. It is named `vmvnq_u32_u64`, which looks like an Arm intrinsic but is not one. Readers may go looking for it in the Arm documentation. The name also sits in the intrinsics' naming space, where a future `arm_neon.h` could collide with it.

I'd like the helper renamed to something that says what it does, and kept with the other lane-mask utilities. The one-line `add`/`sub`/`mul` definitions in `NeonFloat` also run past the line width and should be wrapped.

Behaviour must not change.

`NeonVec` builds its lane comparisons from `vceqq_f64` and `vceqq_u64`, which give all-ones or all-zeros 64-bit lanes. `differ` and `float32_differ` need the complement of the "equal" mask before handing it to `lane_bits`. NEON has no 64-bit `vmvnq`, so the class carries a private static `vmvnq_u32_u64` that reinterprets to `u32`, applies `vmvnq_u32`, and reinterprets back. That is correct, because a bitwise NOT does not care about lane width. The problem is only the name. It copies the intrinsic convention closely enough that it reads as a real `arm_neon.h` function. It is also declared at the bottom of the class, after both of its uses, so a reader meeting it in `differ` has no nearby hint that it is local.

I'll replace it with a small inline function in the anonymous namespace, `not_mask`, placed just above `lane_bits` with a one-line comment saying NEON lacks a 64-bit NOT. I prefer a free function to simply renaming the private member. It is a mask utility of the same kind as `lane_bits`, which already lives at namespace scope. Putting them together makes the pair easy to find. It also lets other structs in the file use it without reaching into `NeonVec`; I should check whether anything else in the file hand-rolls the same inversion. I'll keep the same reinterpret-and-`vmvnq_u32` body rather than switch to an XOR against an all-ones constant. The existing form needs no constant and is one instruction, and keeping it means the generated code should stay the same.

The two call sites change in step. `differ` inverts the `vceqq_f64` result. `float32_differ` ORs the inverted `same` mask with the two `float32_abnormal` masks. Since `vmvnq_u32_u64` was private, nothing outside `NeonVec` can have called it. Removing the private section leaves the class with only public statics, which matches how the rest of it is written.

Separately, `NeonFloat::add`, `sub` and `mul` are each a single long line wrapping a lambda around `vaddq_f32`, `vsubq_f32` or `vmulq_f32`. I'll break each into a braced body on its own lines, matching how `fmadd` and `store` already look, without touching the lambdas. The companion edits elsewhere do the same kind of wrapping, splitting the `std::find` expression in `isa_of_this_architecture`, and rewording the FPCR comment. So this is part of a general tidy, not a functional change.

Edge cases come down to the masks themselves. Inputs to the inverter are always full-lane masks from compares. Inverting through 32-bit halves flips every bit in both halves, so all-ones lanes become zero and zero lanes become all-ones, exactly as before. NaN lanes compare unequal under `vceqq_f64`, so they still invert to all-ones and still report as differing.

Any test should pin down that `differ` returns bit l for each lane l where the values are unequal, including NaN against itself. It should pin the same for `float32_differ` on lanes that differ only in float32 rounding and on abnormal values. Existing tests of those paths on an aarch64 build should pass unchanged, and the build itself should confirm nothing else referred to the old name.